With more than one KORVALIS unit on the machine, nobody can say which one the window should open: it always takes the first with the standard identification string. Worse, unplugging any unit, even one the window never opened, closes the session. A unit plugged in just after launch, before plug/unplug tracking begins, is also missed until the next plug. Users need to pick a unit at launch by identification string or by where it sits (a USB port path or a socket file), through a command-line option. Only that unit's departure should end the session, and a unit arriving in that early gap should be picked up.

Today startUp stores id_, the context and the done callback on the caller's thread and then posts runStartUp to the device thread. watch does the same with goneContext_ and gone_. In checkDevices, every departure event closes the window's device while window_.connected() holds: deviceGone, the poll timer stopped, gone delivered. The comment even says "whichever unit left". After a departure, a new start-up runs only if anyPresent(id_) finds a present unit whose id equals id_. The watcher is built in main from DeviceLink::deviceIdString, so nothing lets the user narrow things down.

The plan is for main to parse the options and hand the chosen device to the worker through chooseDevice. startUp then uses that choice in place of the id the window names. DeviceLink::findDevice learns to take either an identification string or a place, and it records where the unit it chose sits, which deviceWhere exposes. Once id_ can be a path, anyPresent comparing d.id against id_ breaks. The watcher, though, is now built from the same chosen device and follows only matching units. So "the watcher still sees something present" is the right test after a departure, and anyPresent can go. I would rather rely on that than teach the worker to match paths itself.

For departures, runStartUp stores openedWhere_ from link_.deviceWhere() when the open succeeds, and an empty string otherwise. A departure then closes the session only if its e.device.where equals openedWhere_. When the library cannot tell where the unit sits, openedWhere_ is empty and any departure still closes, as now. That is the cautious fallback: without a place I cannot tell the units apart.

There is a gap at launch. If the launch start-up fails with NotConnected and the unit appears before the watcher's first look, the watcher's baseline already contains it. No arrival is ever reported, so nothing retries. I will keep the last failure in lastFailure_. Right after the watcher is made, if the window is not connected, the failure was NotConnected and the watcher reports anything present, I run runStartUp(true) as if the unit had arrived. Other failures are left alone, so a unit that could not be opened is still retried only on its next arrival, never on every look.

While I am here, the member writes in startUp and watch move inside the posted lambdas, so runStartUp and checkDevices never read state that another thread is writing. The contexts travel as QPointer captures. chosen_ is still read on the caller's thread, which is why chooseDevice must be called before the first start-up. The watch timer's slot becomes a public requestDeviceCheck, next to requestTick, so tests can queue a look without waiting on the timer. The header comment on watch should say that only the open unit's departure closes it.

Tests should cover several things. With two units at different places, unplugging the one not opened leaves the window connected and the poll timer running, and gone is not delivered. Unplugging the opened one closes it. With an empty place, any departure still closes. A launch that fails with NotConnected, followed by a unit present when watch starts, yields a start-up result with afterArrival set. After chooseDevice, startUp opens the chosen unit rather than the id passed in. After a departure, the session restarts while another followed unit remains present.